The event list of an animal has no stable order. Events with the same date are sorted by their text, but an event with a date compared against one without a date comes out "after" in both directions. The same goes for dates that are unreadable or invalid. Two events whose texts read alike but whose codes or parameters differ also count as equal. So the list an animal ends up with depends on the order its events were added, and searches over it can miss events. Undated events should come after dated ones, and every event should have exactly one place in the list. The event tests should check this.

Today `CEvent::Compare` treats two events as "same day" only when the date statuses match and either both dates are valid and equal, or both are null. Then it compares the texts. In every other case it returns -1 only when both dates are valid and the first is earlier, and 1 otherwise. That means a dated event and a null-dated one each say they are greater than the other. An `error` or `invalid` date behaves the same way against anything with a different status. The existing test even records this as "dated against null: 1 both ways". A sorted insert or binary search built on such a comparison gives results that depend on the order the events arrived in. The sheep test's `FindEvent` comment admits the null-dated event lands "as the search met them".

My fix gives each date status a rank. Valid dates come first, then the ones that could not be read (`error`), then other non-null statuses, then null last. Events of different rank are ordered by rank. Events that are both valid are ordered by date and then by text. I could keep the old shape and just patch the null-against-dated case. But that leaves error and invalid dates, and it leaves a second hole: a template that shows none of its parameters, or two codes with identical text, would compare 0 while being different events. So after a text tie I also compare the code, then the parameters one by one, then the number of parameters. Only events with the same code, the same parameters and the same date rank (and, when both dates are valid, dates that `CompareDates` calls equal) compare 0.

This changes the expected orders elsewhere. In the sheep tests, the null-dated weighing now sorts after the d3 one, so the `FindEvent` sequence becomes 1, 2, 4, 3. The comment on adding a null-dated treatment should say "after every dated event" rather than describe the old two-way 1. In the compare table, dated against null becomes -1. I also want a case where texts differ, such as DIED dated against BORN undated, to show the date status decides before the text.

A table of hand-picked cases won't prove a strict weak order, so I'm adding a randomised test. It seeds a generator from gtest's `random_seed` and puts the seed in a trace, so a failure can be reproduced. Each round builds 14 events. The date pool has two valid dates, a date in 1899 with a time part, a NaN-built date (probably ending up with a non-valid status), null, invalid, and error. The codes include a test code 41 whose template shows no parameter. The parameters are drawn from a small set, including empty ones.

The test fills the full comparison matrix once and checks four things. Every event compares 0 with itself. Every result is -1, 0 or 1. Swapping the two events negates the result. And if i ≤ j and j ≤ k, the sign of i against k equals the minimum of the two, which covers transitivity of both "before" and "the same". It then feeds the same events into two `CSheep` objects, once as built and once shuffled. It expects each list to be non-decreasing and the two lists to match position by position. `AddEvent` is given copies, since the animal presumably owns what it is given, and the sheep are released at the end.

I still need to confirm that `CompareDates` orders valid dates by their stored value, and that no other caller relied on the old both-ways 1.